The booking-conflicts entry (Ctrl+K) in the View menu opens a one-off coroutine dialog, and the booking grid is repainted only when it ends. Conflicts should instead be shown in a view that lives with the main window, and the booking grid should follow conflict marks as they change, not only after the dialog closes.

Right now the "Buchungs&konflikte" action is wired to a lambda that starts ShowConflicts(*link_, context_->prompts) through QCoro::connect. The only follow-up is RepaintGrid(GridKind::kBookings) once the coroutine finishes. So the grid sees conflict marks only after the whole flow ends, and each trigger spins up a fresh coroutine with nothing owning its state. I want the conflicts UI to be an object parented to the main window and handed the menu action. It takes the whole context_ rather than just the link and prompts, so it can publish marks through shared desk state. The booking grid then reacts to those marks, which makes the explicit repaint here unnecessary.

The action keeps its name, label and Ctrl+K shortcut. Elsewhere, the booking grid probably needs to subscribe to the marks in DeskState. ShowConflicts may become unused and is worth a check. Tests should pin that triggering the action shows the conflicts view, that repeated triggers don't stack dialogs, and that mark changes repaint the booking grid without the view being closed.